The plugin asks Windows for module paths in two places, and both can go wrong on long paths. HostProgramPath hands back a truncated path once the buffer reaches its cap, and that cut path names some other folder. The activation-context setup uses a fixed MAX_PATH buffer and ignores what the call returns. On Windows XP a cut path is not even terminated. Separately, when the host's path is unknown, the .dom lookup falls back to the current directory's file. Any length of path should come back whole or not at all, and an unknown path should load nothing.

Today HostProgramPath calls GetModuleFileNameA with a buffer that starts at MAX_PATH and doubles. When the returned length is below the buffer size it takes exactly that many characters, and that part is fine. Once the buffer reaches 32768 it still returns the buffer contents, even though a return equal to the size means the path was cut. In look_win, PluginActivationContext reads into a MAX_PATH array and drops the return value. It relies on the zero-filled array for a terminator, and on XP a cut path gets none, so lpSource can name the wrong file. LoadDomLines turns an empty host path into a relative DomFilePath, which means it reads Plugins\Russiaobl.dom from whatever the working directory is.

I want one routine to handle the buffer growth, and I want it free of windows.h so it can be tested. GrowingPath takes a PathCall callback and returns an empty string in two cases: the call returns 0, or the path fills the buffer at kMaxPathBytes, which means it was cut. The cap is 65536 bytes, because 32767 UTF-16 units can each take up to two bytes in an ANSI code page. The doubling is clamped to that cap, so 260 grows to 520 and so on until it stops exactly at the cap. The routine trusts only the returned length and never looks for a terminator. ModuleFilePath wraps GetModuleFileNameA around it, and HostProgramPath becomes ModuleFilePath(nullptr). For the activation context, an empty path returns INVALID_HANDLE_VALUE, so the windows fall back to the classic look instead of passing a wrong path to CreateActCtx. LoadDomLines returns nothing for an empty host path, before any file check.

The tests need a fake that behaves like XP: it fills the buffer with '#' and writes a terminator only when there is room. The lengths to pin down are 3, 259, 260, 261, 5000 and 65535. A path of exactly 260 must trigger a second call with 520. A failing call must be tried only once. A path longer than kMaxPathBytes must give an empty result, and the last size requested must be the cap.

For LoadDomLines, the test puts a .dom file at the relative path and checks that an empty host path loads nothing and never touches the file system. The header comment for LoadDomLines should also mention the unknown-path case.